The socket wrapper calls (SendStream, ReceiveStream, WaitReadable, ConnectIpv4, ReceiveDatagram) return a bare long or int. A byte count, a timeout and a failure all share that one number, and the socket error travels separately through LastSocketError. Callers cannot reliably tell why a call failed or pass that reason upward, for example when writing printer settings. Each call should report its count and its error together.

Right now a caller learns how many bytes a socket call moved from its return value. Failure is a negative value or a sentinel such as DATAGRAM_TOO_LONG, and the actual cause has to be fetched later from LastSocketError. That state is easy to lose between calls and across threads, as in the loopback peers the tests run. I'm switching the wrappers and WaitForDownloadReply to return an IoResult. It carries a count, an error, and an Ok() check, so the outcome stays with the call that produced it. I'm choosing this over adding more magic negative numbers, which would only spread the overloading further.

Every caller that takes a count has to read .count, including the tests here and the test helpers. Error checks become Ok() or IsDatagramTooLong(error). I want a test to pin down that a peer closing its side counts as a clean zero-count result that still satisfies Ok(), not as a failure. WritePrinterSettingsAlong also gains a socket-error out-parameter. With an empty route list it should report SET_ERR_SOCKET together with SOCKET_ERR_INVALID_ARGUMENT, not EINVAL.